Callers change a widget's font by editing it in place through a mutable reference. That skips the redraw and the font-changed handling, so labels and buttons can show stale text. Each font property should be settable on its own, with the object redrawn as for a full font change, and nothing happening when the value does not change.

Today TRgnObject hands out FontRef(), a mutable reference to font_ with no redraw. Call sites such as the question panel, AddLabel and the switch-user button set Size, Bold, Color or Italic through it. Nothing then draws the object or calls FontChanged, so the result depends on some later setter happening to redraw. SetFont does the full job, but writing a copy-modify-SetFont sequence at every call site is noisy. I'll add SetFontSize, SetFontColor, SetFontBold and SetFontItalic. Each copies font_, changes one field and passes the copy to SetFont, so all font changes go through one path. SetFont is declared to copy, Draw and call FontChanged with no check for an equal font, so it must return at once when given one for a setter given the current value not to redraw.

The header is also moving to a getter/setter-only shape. FontRef goes away, and every user of it has to be ported. Those are probably the call sites already listed, but the whole project still needs a search. While here I'm adding SamePicture, a pixel comparison of two bitmaps that accepts nulls, so picture setters can skip work when given the same picture. When either bitmap is null it returns whether both are. Mismatched width or height means not equal. Negative sizes are clamped to zero, so nothing is read out of bounds.

Tests should pin down these points:
- Each per-field setter changes only its field.
- A setter with an unchanged value draws nothing.
- SamePicture handles the null, size-mismatch and equal-pixel cases.